Appending a single value at the tail of a block or string is one of the hottest operations in scripts, but insert's quick answer sends every case through the general insert routine, gathering and all. The evaluator also keeps a separate special case for the boot block's append, which needs per-function state and its own upkeep. I want the common tail append to be cheap on its own: one value into a block, or a character or another string into a string. Results must match the general routine exactly, so the special append case can go.

Today `quick_insert` accepts only two operands where the target is a block or string, and always calls `insert_into(a[0], a[1], true, 1)`. That is correct but general: even a one-element push at the tail pays for the routine's gathering. The per-function append idiom (the `idiom` and `idiom_data` fields on `Func`) probably existed to avoid that cost for append. I am removing it, so the speed has to come from insert's quick answer itself.

I am splitting the work in two. `quick_insert` stays small and handles the cases that need no growth. For a block at its tail with `len < cap` and a value that is not a block, it touches the series with `ser_touch`, stores the value in place and bumps `len`. For an `SK_TEXT` string at its tail, it takes a character, or another string of at most 16 bytes whose series differs from the target. If `s->len + n <= s->cap`, it copies byte by byte. The empty `asm` keeps the compiler from turning that loop into a library call. It then writes the terminating zero and bumps `len`. Every other block or string case falls to a noinline `insert_one`, so the hot function stays compact. `insert_one` still appends at the tail with `ser_append_value`, `ser_append_byte` or `ser_append_bytes` when room is short, the string is longer than 16 bytes or the target is not `SK_TEXT`. It defers to `insert_into` for an insert before the tail, a block value, a string appended to itself, or any other type.

Edge cases decide the result. In each fast path the result is the target with its index moved to the new length, which should be the position `insert_into` returns after an append, and I should check that. A block value is left to `insert_into` so I don't have to reproduce its handling of blocks. A string appended to itself is excluded because the source bytes live in the buffer being grown. The fast string path also writes a terminator at `d[n]`. I still need to check that `cap` leaves room for that byte when `s->len + n == s->cap`.

Tests should cover these cases against the general routine: append to a block at its tail with and without spare capacity, a character and a short and long string into a string, a string into itself, a block into a block, and an insert before the tail. Each should check both the contents and the returned index.